Caption controls that show a parameter's value draw the whole string, however wide it is. Values known only at run time, such as a long MIDI port name or a file name, can run past the caption's rectangle and draw over the captions and controls beside it. Such a value should be shortened at its end with ".." so that it stays inside its field, and a value that fits should be shown whole. The cut must never split a multi-byte UTF-8 character.

Today ICaptionControl::Draw builds the display text from the parameter, adds the label if asked, and hands it to SetStr unchanged. ITextControl then draws it at whatever width the font gives, so a long enum display text spills out of mRECT. I want the shortening done once, in Draw, against mRECT.W(). I don't want the clipping done at draw time, because the caption's text itself should reflect what is visible, and the test can then check GetText directly.

I'll write a free helper, declared beside ICaptionControl so tests can call it. It measures with graphics->MeasureIText, returns the string untouched if it already fits, or if the graphics is null, the string is empty, or the width is not positive. Otherwise it drops trailing characters one at a time until the string plus ".." fits. Each drop pops bytes while they are continuation bytes (top bits 10), so the cut always lands on a character boundary. If nothing fits, it returns just "..". That may still be wider than a tiny field, but that is acceptable.

The test should attach a caption 60 pixels wide with a monospace font, so ten 6-pixel cells give exactly "Tarnivex..". Columns just outside the rectangle must stay black. Switching the value to "Out" must show it whole. A sweep over widths with an accented UTF-8 string should check that the kept part is a prefix and never ends inside a character. Separately, the state test fixture needs its observer to capture the plug-in pointer and to reset the plug-in before the jobs vector goes away.